The first-run wizard's administrator-password step cannot be completed from the keyboard alone. An operator at a payment station should be able to do it like this: type the password and press Enter to move to the confirmation field, type the confirmation and press Enter to press "Сменить", and, once the password is stored and "Пароль успешно изменен" has been shown, press Enter again to finish the wizard with an accepted result. Mouse-free setup matters at stations with no pointing device, and the sequence needs a test so it keeps working.

Today the step of the first-run wizard reached with GoTo(wizard, FirstRunWizard::UserSettings) is a UserSettingsPage with a passwordBox and a confirmPasswordBox. I have to check what Enter does there now. I suspect it goes to the wizard's default button and tries to advance or store too early, instead of moving focus. The wanted behaviour is the usual form chain. Enter in the password field only moves focus to the confirmation and must not start storing. Enter in the confirmation acts like "Сменить". After the page reports IsCompleted, Enter finishes the wizard.

Storing probably runs asynchronously, since the page has IsStoring. Right after the second Enter the test can only require that the page is storing or already completed. It then waits with QTRY_VERIFY_WITH_TIMEOUT until storing ends, allowing up to 60000 ms.

The test should pin down these points:
- after the first Enter, focus sits on the confirmation field and the page is not storing;
- after storing ends, the core's PasswordValid accepts "secret 4" for kAdministrator;
- the only dialog text recorded is the success notice "Пароль успешно изменен";
- a final Enter, sent to whatever widget holds focus (or to the wizard itself), emits finished exactly once, with QDialog::Accepted.

The wizard has to be shown and active, which qWaitForWindowActive guarantees. Otherwise the key events would not reach the focused widgets.

One edge case needs watching. If storing finishes while focus is on a disabled or hidden widget, the last Enter could be lost, so the page should leave focus somewhere Enter reaches the finish action.